While the worker pool waits for a batch of scans, the main thread does nothing but wait and handle window messages. It could already be listing the next files, so searches take longer than needed. The wait should let the caller do its own work between looks at the window, and should still stay responsive to input.

Right now AwaitFinished takes a SearchHost. Each pass of its loop calls batch_done_.WaitOrInput for up to slice_ms and then host.PumpMessages unconditionally. I want the caller to hand in an optional meanwhile callback and have the loop call it for as long as it returns true. Between calls the loop comes by the window through a HostPace, which can pace the pumping, instead of pumping on every pass. Once meanwhile reports no more work, the loop falls back to the timed wait. If the wait woke for input, it pumps at once with PumpNow; otherwise it uses the paced Pump. The meanwhile default is nullptr, so existing callers keep the old behaviour aside from pacing. The header comment and the ScanSlotFileHandlingMessages signature move to HostPace as well.

The existing worker-pool test passes the RecordingHost directly, so it needs a HostPace wrapped around that host. It should still check that jobs stuck behind a reader get threads of their own and that host.pumps is at least 1.